The grade-sheet report file can be opened in the designer and saved even after its SON item has been deleted. The next load then refuses that file. The designer should refuse such a save and explain that SON is required, so that users cannot break their own template.

At the moment the loader rejects a DersListe1.rtm that has no SON item, and the existing test checks that the designer never opens in that case. The designer's save path has no such rule, though. A user can delete SON inside the designer and save a file that the form will then refuse to load. The fix is to give the designer the same list the loader uses, TForm4::gerekenOgeler(), tied to DosyaAdi, when TForm4 builds Dsg. Both sides then enforce one requirement. I prefer this to writing a second check by hand in the form's save handler, because the list stays in one place.

The test extends the existing case. It saves a valid template and opens the designer. It then strips every item named SON from all bands, since the item could sit in any band. It asserts that save() returns false, that exactly one dialog is shown, and that the dialog's text names SON. Finally it reloads the file to confirm the file on disk is still valid. That check matters because a rejected save must leave the file untouched.